Outside an array formula, when a range or array is passed where a range-taking worksheet function expects a single number, logical or lookup value, it should be read as one value, the same way a worksheet does. For a range, that is the cell in the formula's row or column, and #VALUE! if there is none. For any other array, it is the first element. Today the whole array gets through, so results differ from what users expect.

Right now kParameterKinds lists "nNbBtvr". Fn_isScalarArgs and Fn_isArrayArgs look only at the function-wide flags, so nothing tells apart a parameter that wants one value from one that wants a whole range. For a kFnRangeArgs function, an array argument in an n or b slot therefore reaches the implementation whole. Some such functions genuinely need the whole array there, LARGE's k and IF's condition for example, and the D-functions also get the new flag. So a per-function opt-out flag, kFnWholeArrays, is cleaner than changing what n means everywhere. For lookup values taken as given I add a new kind 'o' to kParameterKinds and check for it, kParamNumber and kParamLogical in Fn_takesOneValue.

The interpreter's callFunction reads those arguments after conversion, and registration passes the predicate on, but only outside array context. Tests should cover four cases: intersection hit, a miss giving #VALUE!, an inline array giving its first element, and a whole-array function left alone.